The console updater prints status and error texts exactly as it receives them. Some of these texts hold bytes read back from the unit, such as a wrong identifier or a version string. Newlines, carriage returns or escape bytes in them can break the output across lines or garble the terminal. Each such message should always print on exactly one readable line.

Today ConsoleUi::showMessage writes its text straight to err_, and setStatus writes its text straight to out_, each followed by '\n'. When the text includes something like a bad identifier the unit sent, any CR, LF, ESC or NUL in it reaches the terminal raw. That splits the line, moves the cursor, or starts an escape sequence. I want a small free helper in the console UI, declared next to progressLine, that rewrites every byte below 0x20, and 0x7F, as a \xNN escape with uppercase hex. Every other byte passes through unchanged. Bytes from 0x80 up are left alone on purpose, so UTF-8 text still reads normally.

Both output paths use the helper. In setStatus the label is still chosen from the raw text compared with boot::kProgrammingStatus, so that comparison does not change. The test should cover three things. Plain text comes back as is. LF, CR and ESC become \x0A, \x0D and \x1B. An embedded NUL becomes \x00 and DEL becomes \x7F, while a byte like 0xFE is kept. The NUL case has to be built with an explicit length, or it would cut the string short.